The recorder's IGC tracks carry no real altitudes today. The pressure-altitude field of every B record is a fixed 00000, and the GNSS field holds only an explicitly passed value, never the fix's own. The headers also say nothing about the altitudes. Tracks should store the fix's pressure and GNSS altitudes and read them back, and the header should state whether a barometer fed the track, so flights can be replayed and analysed in height.

In TrackFile, open() writes the header from IgcWriter::header(firstDate, gpsReceiver_) the first time the file is empty, and append() calls open() lazily on the first usable fix. The header is going to say whether pressure altitudes come from the position source, so it needs to know something about that first fix. open() only receives a date, so I'll have append() note in a member, firstFixHasPressureAltitude_, whether fix.pressureAltitude has a value, and do that before it calls open(). open() then passes the flag as the new third argument of header(). I'd rather use a member than widen open()'s signature, which is probably called elsewhere too. Setting it on every valid fix is harmless, because only the header of a new file reads it.

Other pieces change along with this. bRecord writes fix.pressureAltitude and, when no explicit GNSS altitude is passed, fix.altitude. A value that rounds to zero is written as ±1 so it isn't taken for "none". The parser reads both fields back. Tests should check the B record layout and the header lines, and also that a recorded flight comes back with its altitudes.